Stored stamps beyond what a world start decodes are now only logged in a WARN and passed over. They sit in the database but never run. They should wait behind the queue and resume once it has room, so that no stored stamp is left unfinished for good.

Today `run_tick` calls `pump_stamps(env)`, and that only hands the queued stamps' share to the edit queue. At start-up `resume_stamps` passes over the rows in `read.over`, logs a WARN and keeps them in the database. After that, nothing during ticks ever comes back to them. The remedy is to have the start hand those rows to `stamps.wait_behind`. Then on each tick, before pumping, `resume_behind(env, world)` asks `room_behind()` for the room, reads that slice from `world.db()` and resumes it.

That is why `pump_stamps` needs the world and why the signature changes in both the header and the call site. I put the resume inside `pump_stamps`, not as a separate phase in `run_tick`, so it stays ahead of the pump and is skipped with it when `env.stamps` is null. A read failure logs an ERROR and is tried again on the next tick. Rows the start already set aside must stay set aside. Tests should check that over-limit rows resume in order as room frees, that no new stamp overtakes them, and that an unreadable read doesn't drop anything.